WAV recordings are built from the sound state sampled once per frame, with a fixed number of samples per frame. Register writes made in the middle of a frame are lost, and timing drifts from emulated time. Recordings should follow the chip's sound exactly, in step with the emulated clock.

Today the recorder builds its own TSoundFeed on the machine's TED with an 8192 size and installs it as the sound sink. After every frame it grows Samples by SamplesPerFrame and asks the feed to advance its play cursor by that many samples. The synthesizer used to read the register values once per feed, so every write inside a frame collapses into one state. The sample count is also tied to a fixed per-frame figure, not to clock steps. The synthesizer now follows stamped sound-register writes and advances to a clock step. I make the recorder the sink itself: it holds its own TSoundSynth, points the TED's SoundWrites at its write log and follows that TED.

I don't reuse TSoundFeed. It now trims the queue, mutes, holds the last level while the queue refills, and steers its sample pace on the queue's difference from its target. That suits live playback, but a file wants every final sample, taken exactly. So on each feed the recorder advances the synth to Ted->ClockCount() and appends everything the band-limited output has queued, however many samples that is. A feed that comes before any TED is attached must do nothing, so it checks the stored pointer first. The machine's sink interface and whatever called AfterFrame still need a look so that attach and feed are called. Tests should pin that a write lands at the clock step it was made, that the sample total matches elapsed clock time at 44100 Hz, and that nothing is produced before attaching.